In the Hong Kong ranking detail, pressing 查看行情 only shows a status-bar placeholder saying the real-time trades feature is not yet connected. It should open the row's trades view, and that view should tell the user in a prompt box that it does not support Hong Kong stocks.

Today the quote button in the ranking detail of the Hong Kong ranking treats the row as a fund and routes to real-time trades. That ends at the placeholder status text "「实时成交」功能尚未接入", so the button gives no real answer for a Hong Kong row. I want the button to open the actual trades view for the row. The trades view, not the ranking dialog, should be what refuses a Hong Kong stock, with its own message. That keeps the market check inside the view that knows which markets it supports, and the ranking dialog does not need a special case of its own. The trades side probably needs a check for Hong Kong codes that raises a "提示" box before it fetches anything.

In the test, the assertion on the status bar gives way to one on the recorded message boxes. First the test checks that `boxes` is not empty, then that the last entry reads "提示: 该行情不支持港股". The rest of the flow stays as it is: the selection is checked at 0 before the button is pressed, focus returns to the list, and Escape closes the dialog. That also shows the refusal is modal and does not leave the detail window in a broken state.